Trimming text leaves a leading or trailing vertical tab (U+000B) or next-line character (U+0085) in place, while other white space and line breaks are stripped. Both characters should be trimmed like any other whitespace, so values taken from files or input compare and display consistently.

Right now `trimmed` walks forward from the start and backward from the end of the UTF-8 text, stopping at the first character for which `g_unichar_isspace` is false. GLib's notion of space leaves out U+000B and U+0085, even though both are line-breaking white space. So a string that begins or ends with either one comes back with that character still attached. The backward scan uses `g_utf8_find_prev_char` to step back, so U+0085 has to be matched as a decoded code point and not as a byte.

I'll add a small predicate that accepts whatever `g_unichar_isspace` accepts plus 0x0B and 0x85, and call it from both loops so the two ends stay symmetric. Writing the extra checks inline twice would let them drift apart. A test should cover a vertical tab and a U+0085 at each end, each mixed with ordinary spaces. It should also check that both characters in the middle of the text are left alone, and that a string made only of them trims to empty.